When sockvane cannot search for the processes that own sockets, every connection is reported with PID 0, and nothing tells the user why. The output then looks like a host full of ownerless sockets, which is misleading and can send someone chasing a problem that isn't there. The monitor should tell the user on stderr, once per run, that the owner search failed and give the reason, while it keeps running and printing rows as it does today.

Right now RunMonitor parses the options, starts the monitor and loops over PollCycle with the given table reader. It breaks after one pass when `once` is set and otherwise pauses between cycles. Nothing in this loop checks whether owner lookup worked. When the search for socket owners fails, rows just carry PID 0, and a user has no means to tell that apart from sockets that really have no owner.

I want the socket-table source to report the reason for its last owner-search failure as a string, empty on success. I'll name it source::OwnerSearchProblem, which means including the socket_table header here. That source function still has to be written or checked in the socket table code. After each PollCycle I check it. If it is non-empty, I write a single line to stderr through output::WriteErr, ending with config::kEol. A local flag stops the line from repeating every interval, because a failure that persists would otherwise flood stderr. I do the check before the `once` break, so a single-shot run still gets the warning. I keep it out of the rendered table and CSV so those outputs stay machine-parseable, and I don't abort, since the socket data is still useful without owners. I'll add a short comment explaining why PID 0 must not pass silently. The two reformatted lines, the CSV header and the stats condition, are layout only.

A test should drive RunMonitor with an owner search that fails and check that the message appears on stderr exactly once across several cycles, including in once mode. It should also check that no message appears when the search succeeds.